Records built through the request-record builder are always made by calling the class with keyword arguments, even when the class uses the stock construction. They should be made directly from the keywords in that case, as the field-dict path already does for stock methods, so building them is cheaper.

This file has its own record_methods() accessor. It imports the record methods' C++ interface from the capsule on first use, caches it in a function-local static, and returns null with an error set if the import fails. The builder now needs the same interface. Its make() will first ask the interface to build the record straight from parallel name and value arrays, and only fall back to cls(**kwargs) when that returns null with no error pending. A second private copy of the accessor would mean two caches and two definitions. So I move it to a shared declaration, which the builder reaches through record_methods.h, drop the local copy here, and check that this file probably includes that header.

The builder keeps owned values in a vector and releases them in its destructor. A failed field, a missing class or a failed capsule import should all make make() return null with the error kept. A test should check that a stock class gives the same record as calling it with keywords, that a class with custom construction still gets called, and that a failed field surfaces an error.